The beaconsim command-line tests build an argv by hand, prepend the program name and wrap parse_options in a stream capture. Other programs' option tests need exactly the same setup. That setup should live once in the shared test support. The beaconsim test should also stop depending on the version header and checking the --version text, and keep only the help and failure cases.

Today, in BadValuesAreRefusedWithOneLine, the parse lambda inserts "beaconsim" at the front of the argument vector. It then calls capture with a closure that passes argc, argv, the SimCommand and the captured out/err streams to parse_options. Nothing in that is specific to beaconsim except the name and the command type. So I'll add a templated helper next to capture in the support code. It takes a program name, the argument vector by value and a command reference, inserts the name, and returns the Captured result. The lambda then shrinks to building a SimCommand and forwarding the moved vector. Making the helper generic over the command type lets other programs' parse tests use it too, and it avoids a copy of capture-plus-insert in each test file.

The VersionAndFailures test compares --version output against format with VERSION. That is the only reason util/version.hpp is included here, so I'll drop that assertion and the include. I'll rename the test HelpAndFailures, since it now covers -h and the bad-argument cases. The first RunResult is then declared at the -b 12 run instead of being reassigned. The expected messages and exit status 2 for an unsupported bit depth must stay exactly as they are. The refusal cases should still check that each bad option yields its single-line message, so moving to the helper must not change argv order or the stream wiring.